Close buttons on pop-ups come out at different sizes from one pop-up to the next. Each pop-up's own placement scales its close button along with its panel, so a larger panel gets a bigger close button and a smaller one a smaller button. On the same screen every pop-up's close button, and its highlighted face, should be one size that follows the screen's shorter side, so it looks consistent and stays easy to hit. It should stay centred where the layout puts it. Other buttons should keep their layout sizes.

Today a scene's `CreateOrPlaceButton` probably takes a button's size from its layout control's rect after the pop-up's placement has scaled it. That is why "cmn_button_close" ends up 65 pixels on one pop-up and 50 on another. The highlighted face "cmn_button_close_hl" follows its own rect in the same way. Nothing ties the close button to the screen, so its size only reflects how big each pop-up happened to be drawn.

I want one rule that depends only on the control name and the screen size. I'll declare the two control names as constants next to `SceneScreenSize`, plus `CloseButtonSide(control, screen)`. It returns 112 × shorter side / 1536 for the normal face, 128 × shorter side / 1536 for the highlighted one, and 0 for any other control, so callers can fall back to the layout size. I key it on the shorter side rather than the height, so a portrait screen gives the same size as the matching landscape one. The position still comes from the centre of the layout rect. Only the size is overridden, so the button stays wherever each pop-up's layout puts it. The button placement code then needs to consult this side when it sizes a button and its highlighted size. That part still needs a look to find every path that sizes buttons from controls.

The test should build two scenes whose close controls differ in size on a 1280 × 800 screen. Both buttons must come out 112 × 800 / 1536 square, with a highlighted size of 128 × 800 / 1536. They must stay centred at their own rect centres, (932.5, 132.5) and (895, 115). Placing the button again on an 800 × 1280 screen must give the same size. A plain "button_ok" must still be its control's 100 × 50. The test should restore the screen globals afterwards.